The user-facing text in the main window has typos and sloppy punctuation. The register page hint reads "Select or deselect an actitity....", the page hints end in four dots instead of an ellipsis, and labels such as "Register spend time for:" and "Edit time spend" are ungrammatical. None of this text can be translated. Correct the wording and make these strings translatable so the interface reads properly and can be localised.

The page hints are currently hard-coded English strings. The GUI test checks them by name and tab index: "Select or deselect an actitity....", "You can change the activity description too....", "Create your custom report...." and "Thanks for using Tallymar....". The misspelling and the four-dot endings are in the strings themselves, so the test has been pinning the mistakes. I am routing the visible text through `tr()` with shared context classes from a common header (`MainWindowText`, `RegisterPageText`, `ActivitiesPageText`) rather than bare `QStringLiteral`. Because every string gets touched for that anyway, I am fixing the wording in the same pass. That covers "activity", a standard three-dot ellipsis, "Register time &spent on:" and "Edit time spent". I am keeping `setObjectName` on `QStringLiteral`, because object names are identifiers that tests look up, not text for users. The `newAction` helper now takes a `QString` so that the `tr()` result can be passed straight in.

The test data in `pagesShowTheirHints_data` needs the corrected hint for each page. The two direct comparisons, against the first page's hint when the window is shown and again after returning to index 0, also need the new text. The object names and captions stay the same, and the captions are compared with the ampersand stripped. The test should keep asserting the exact hint text, because that is what catches regressions in the wording. Other tests that match the old "spend" labels or accessible names probably need checking too.